cooling_ages offers only the transient, periodic, path and history models, and all of them put every sample at the surface of a one-dimensional column. Samples taken across real topography cannot be modelled where they were collected. Add a terrain model, run as `cooling_ages terrain`. It computes ages under a DEM with a 3D thermal model of an erosion history whose relief may change. It should produce age maps, the temperature field, and the fit of a history to measured ages.

Today AgeCommandLine builds one subcommand for each of transient, periodic, path and history. parse() sets m_request.model from whichever subcommand was parsed and throws InputError naming those four when none was. subcommand(Model) maps the model enum back to its CLI::App, and interpret() reads HistoryOptions only for Model::history. Model::terrain exists for other code to use, but the command line has no way to select it. I'll add an m_terrain subcommand with the DEM and relief options from TerrainOptions. For the history side I'll use a second HistoryOptions instance, m_terrainHistoryOptions, and pass it a false argument. In the header comment that is meant to drop --initial and -B, because the terrain model starts from the steady state of its first phase. That flag's exact meaning still needs a check in historyoptions. Sharing m_historyOptions is not an option, because each HistoryOptions is bound to one subcommand's options. Both option sets still write into m_request.history, and the terrain values go into m_request.terrain.

Elsewhere, subcommand() needs a case for Model::terrain so that fitcommandline can attach the fit files to the terrain subcommand, the error message has to list terrain, and interpret() must read both option sets when the terrain model is chosen. Tests should check that `terrain --dem F --erosion ...` selects Model::terrain and fills both request.terrain and request.history. They should check that --initial is rejected under terrain. They should also check that the no-model error names terrain, and that history parsing still works as before.